The file browser lists, searches and transfers files, but a file cannot be looked at or changed from it. Users want three things from a row. They want a quick preview. They want to open the file in nano in the terminal. They want to open it in the desktop's editor, and for a file on an SSH host each save should go back to the host. Dragged rows should also say whether they are folders.

Today the model carries all of search, folder sizes, connection probing and folder watching itself. That leaves no clean place for this work, so those concerns need to stand on their own first.

FileBrowserModel does too much right now. The search query, results, note, running flag and search task all live in it, and each gets its own Field value: searchQuery, searchResults, searchNote, isSearching and cachedBackend. The connection probe also lives in it, as a Task plus a timer and the wait, pause and check-count constants. So does the folder watcher, a Gio::FileMonitor with a delayed-refresh flag and connection, and so does the signal for folder sizes. Adding preview and external editing on top would make the class bigger still. I would rather pull each concern into a component of its own and let the model own and wire them.

The public surface has to stay stable for the views. searchQuery, setSearchQuery, searchResults, searchNote, isSearching, clearSearch, submitSearch, searchExhaustively, stopSearch and canSearchExhaustively become one-line forwards to a HostSearch. signal_sizes_changed hands back the DirectorySizes signal. The five search Field values fold into one search Field, which the model emits whenever HostSearch signals a change. Any observer that switches on the old values has to be moved to the new one, and I still need to check where those switches are. I also expose search() and directorySizes() directly. The info panel needs the size for a path, the inspected entry and the details of a search hit, and forwarding every one of those through the model gains nothing. The probe and watcher become unique_ptrs. The gio include, the Gio monitor member and the probe constants leave the header. checkConnection, cancelProbe, stopWatcher and runSearch also go, since their work moves into the components.

In the constructor, HostSearch gets factories for the tool runner and the directory lister. These capture a weak_ptr to the session and return nullptr once the session is gone, so that a search outliving its tab simply finds nothing to run. The search change connection captures this. I keep it in searchChanged_ and disconnect it in the destructor together with statusClear_.

Preview and external editing both need to know where a remote file lives. RemoteEndpoint moves out of DraggedFile into a header of its own, so drag-out, the previewer and the edit tracker can share it. A private endpoint() builds it from the SSH host's user, hostname and port and from the helper options for the shared connection socket. For a local session it returns nullopt. The previewer and edit tracker get it once, at construction. If the socket path can change later, I may have to pass a getter instead, which I should confirm. Both report through reportStatus, which passes a transient message to setStatus and otherwise keeps it shown. The edit tracker also needs a way to raise an alert through the session, a callback to directoryChanged after an upload so the listing refreshes, and a private temp subfolder. editInTerminal types the nano command into the terminal, with the path quoted.

DraggedFile gains isFolder so the drag-out writer can tell folders from files. The drag code that fills it in needs the flag set as well. The source file drops the FileDownload include and the local trimmed helper, because search parsing no longer lives in it. A new panes class builds the browser and info panel and routes preview and edit actions through weak pointers to the model.

Tests should use a real shell in a temp folder holding notes.txt and deep/er/needle-7.log. A query for the needle should, once it finishes, put the nested log among the search results and fire the single search Field. Previewing notes.txt should produce a file holding its first line. The info panel should get its folder size through directorySizes(). Tearing a tab down while a search runs must not crash.